Every window builds its own copy of the same "MS Sans Serif" 8-point font with its fallback families. That repeats one design decision across many files, where the copies can drift apart. The windows should all take this font from one shared place, so they keep looking alike.

Right now the TForm8 constructor builds a QFont on the spot. It sets the family list MS Sans Serif, Liberation Sans, Arial, DejaVu Sans and a point size of 8, then passes it to setFont. TForm10, TForm9 and Tfrmmain repeat that inline block. TForm3 and TForm4 each carry a private windowFont helper with the same body. Changing the fallback list or the size means editing every copy, and missing one would leave that window looking different.

I'll put one function, designedWindowFont, in the widgets module next to clientOrigin and placeControl. I'll add a header comment saying it is the font the windows were designed with, and I'll have each form include app/Widgets.h and call it. A shared free function fits better than a base class, because these forms have different base types. Sharing one of the per-file windowFont helpers wouldn't work either, since they sit in anonymous namespaces. The resulting font has to stay the same, same families in the same order and same size, so window layouts don't shift. A test can check that the families list and pointSize() match the old values.